Every new character or paragraph format, and every face reset that matches the style, goes through the face intern table's mutex and hash lookup just to get the empty face. Texts create many formats, so this cost adds up. Getting the empty face should be cheap, and it must stay the same shared pointer as before.

Right now `TYKAFontStyle` and `TYKAParaStyle` set `face_` by calling `InternedFace({})`. That function takes the lock, hashes an empty string and emplaces it into the set, and it does this for every format built. `SetFaceAgainstStyle` does the same work whenever the value matches the style face: it passes an empty view through `InternedFace`. The result is always the same pointer, so the repeated lookup is wasted. I'll add `NoFace()`, which keeps that pointer in a function-local static filled once from `InternedFace({})`. Initialising the static is thread-safe, and because the value comes from the same set, pointer identity with any later `InternedFace("")` still holds.

The header declaration and both default member initialisers switch to it. In `SetFaceAgainstStyle`, only the owned case now interns. Tests should check three things: `NoFace() == InternedFace("")`, freshly built formats share that pointer, and setting a face equal to the style's face gives back `NoFace()`.